A song with a very short length packed with notes can make the player send far more MIDI events in one block than a host accepts. JUCE's VST3 wrapper passes on at most 2,048 events per block and silently drops the rest, note-offs included, so notes hang. The list of owed note-offs can also grow past its reserved room, which allocates on the audio thread. I want every block's note traffic bounded whatever the song contains, every note that starts to be guaranteed its note-off, and no allocation during playback.

Today `SongPlayer` reserves room for 1024 owed note-offs and lets the vector grow beyond that, so a crowded song allocates inside `renderWindow`. The only limit on work is `maxStepsPerWindow`, 4096 steps per window. A step is one pass, one note looked at, or each further 64 owed note-offs scanned. Nothing counts the events sent. A block can emit thousands of note-ons and note-offs, and the host keeps only the first 2,048. Whatever is cut is arbitrary, often a note-off, and that is the stuck-note bug.

Capping the raw event count alone would just move the problem, because a cap that bites mid-block still drops note-offs. The cap has to put note-offs first. I will track `eventsSent` in the `Window` and let a note start only if the events already sent, plus every note-off currently owed, plus two for this note fit under the block's bound. The two are its note-on and its own future note-off. A retriggered note sends its twin's note-off immediately, but that note-off was already counted when the twin started, so it is covered. Sent plus owed then never exceeds the bound. A note that does not fit is skipped and owes nothing. `playNote` returns false, and the render loop breaks out of both the note loop and the pass loop.

The bound depends on block length: min(256 + numSamples/2, 1536), with negative lengths treated as zero. The floor of 256 is twice the owed-note-off cap of 128. Even the smallest block can therefore end every sounding note and start as many again. Owed note-offs that carry into the next block always fit, and so does a full flush on a jump or song change. That is why the flush in `renderWindow` seeds `eventsSent` with the pending count. The ceiling of 1536 leaves room under 2,048 for the sixteen all-notes-off controllers and the keyboard's notes. The step budget becomes four per event, so a song of muted notes or endless passes is still stopped. The old fixed window limit was blind to block size.

Owed note-offs are capped at `maxOwedNoteOffs` = 128, and the same number is what gets reserved, so the vector never grows. A new note is refused once 128 are owed. A retrigger is still allowed at that point because it replaces its twin. The list holds at most one entry per channel and note, so the retrigger scan can become a single `find_if` and one erase. Before, the loop filtered the whole list. `flushDue` has to add the count of note-offs it sends to `eventsSent`, which means both helpers now take a mutable `Window`.

Around this, the processor probably needs its notes gathered in its own preallocated list and written to the host's buffer at the end of the block. I also want the benchmark's per-block timings made less noisy, for example by taking the fastest of several runs per block, so I can check that 256 preview-synth note-ons still fit the smallest block's real-time budget.

Tests should drive a dense, very short song at block sizes from 32 to 2048 samples. They should check that no block exceeds `eventsPerBlock`, that owed note-offs never exceed 128, and that the vector's capacity never changes. Every note-on must get a matching note-off within the block where it falls due, and a jump must flush every owed note-off. A retrigger must still end the sounding twin first, and notes that were refused must never produce a note-off.